The status HTTP server and the utility server handle accept failures differently. The status server waits and retries after every failure. The utility server simply stops accepting on anything other than an aborted or reset connection. That includes running out of descriptors, which passes on its own. Both should classify failures the same way. The status server's default retry pause should come from that shared behaviour instead of a private constant.

In this header, the status server keeps its own retry pause, kStatusAcceptRetry (100 ms), as the default for HttpServerSettings::acceptRetry. In the server, OnAccept treats any failure other than operation_aborted or a closed acceptor the same way. It bumps acceptFailures and retries after that pause, whatever the error. The utility server has its own Transient helper and gives up on everything else. The accept-retry policy now moves into a shared support/accept_retry.h. It offers AfterAcceptFailure, which returns Never, AtOnce or AfterDelay, and a shared kAcceptRetryDelay. So I drop the local constant here and default acceptRetry to kAcceptRetryDelay. Its comment moves onto the field and points at the shared header. Keeping a second 100 ms constant would let the two servers drift apart. The setting stays so tests can shorten it.

The server's OnAccept then switches on the classification. It returns on Never, accepts again at once on AtOnce, and uses the timer with settings.acceptRetry on AfterDelay. acceptFailures still counts every failure except operation_aborted or one after the acceptor has closed. Tests should pin down three things. A reset or aborted peer is accepted again immediately. Descriptor exhaustion waits for acceptRetry before accepting. A fatal error stops accepting. I probably also need to check that nothing else still refers to kStatusAcceptRetry.